The command-line tool prints model text as raw Windows-1252 bytes. This covers progress and status messages, retry prompts and connection-lost notices. On a UTF-8 terminal, any accented character in a label or message comes out garbled. Those messages should come out as proper UTF-8.

Separately, when the stored "Timeout" setting cannot be parsed or is out of range, the tool quietly falls back to its default multiplier. The user never learns that the setting was ignored. The tool should say so, naming the stored text and the multiplier actually in use. It should stay silent when the user overrides the timeout on the command line anyway.

The host's SetText stores the incoming string in m_text as-is. It then either redraws the bar or prints the text to stderr. AskRetry collapses newlines in the raw text, and ConnectionLost prints the raw text. Those strings come from the model, which keeps Windows-1252 bytes, so anything outside ASCII reaches a UTF-8 terminal as invalid bytes. I convert at the boundary with ModelTextToUtf8. In SetText I convert once into m_text, so both Draw and the non-tty PrintError use the converted copy. The non-tty branch currently prints the original text parameter, so it has to switch to m_text. AskRetry converts before the newline flattening. Converting first is harmless, since the byte '\n' is the same in both encodings and UTF-8 never uses that byte inside a multibyte sequence. Converting here rather than in the model keeps the model's byte contract intact, and the other outputs are being converted at their own edges too.

For the timeout, CBusSession::Prepare reads "Comms/Timeout" and calls ParseTimeoutMultiplier with a fallback of 1.5. The parser can now report through a bool out-parameter that it ignored the text. When it did, and the --timeout-mult style option is not set, I print m_name followed by TimeoutIgnoredText to stderr. That text formats the multiplier without regard to locale. The condition has to check parser.isSet(options.timeoutMult) because the override replaces the value right afterwards, and warning about a setting that no longer matters would only confuse. The GUI settings reader records the same text in its own way.

Tests should pin down a few things. A Windows-1252 label with an accented byte should arrive in SetText, AskRetry and ConnectionLost output as the matching UTF-8. An invalid stored Timeout such as "abc" or "0" should print the warning with 1.5. A valid value should print nothing. An invalid value with the command-line override set should also print nothing.